The clock toolbar is wordy and cramped. Its buttons reuse the full menu captions, such as "Run 10x" and "Step 100 ms", and the label next to them reads "Plant time 0:01:23.4 - held". I want short button captions ("Run", "Hold", "Step", "10x") and a compact label that shows only the time and the mode, like "0:01:23.4 held". The menu should keep its descriptive captions. The meaning of the time should still be available by hovering over the label.

Right now BuildClock creates each clock action once. The addMode lambda handles Run, Hold and 10x, and Step is set up separately. The same QAction goes into both m_ClockMenu and m_ClockBar. The menu text goes in as the action text, so the toolbar shows the same caption, including the longer "Step 100 ms". The label text comes from CLabClock::Text(), which today builds "Plant time %lld:%02lld:%02lld.%lld - %s", and that takes a lot of bar width.

I want to keep one action per command so checked state, shortcuts and the triggered connections stay shared. QAction::setIconText lets the toolbar show a different caption from the menu. So addMode gains a shortText parameter and calls setIconText with it, and the Step action gets its own setIconText("Step"). The "Plant time" prefix and the dash move out of Text(), whose header comment also needs rewording. The explanation moves into a tooltip on m_ClockLabel, so the compact label still explains itself. Making a second set of toolbar-only actions would mean keeping checked and enabled state in sync by hand, so I'd rather not.

Any other caller of Text() would also lose the prefix, which probably needs a check. The existing LabViewTest asserts the old label strings for the running, held and 10x states. Those assertions need to change to "0:00:00.0 running", "0:00:00.3 held" and "0:00:01.3 10x", which pins down the new format.